The "Retornar" button on the second tab of the inventory-notes page control (TabSheet6_4_2) carries the object name "BitBtn15". That name probably clashes with another button on the same form, so lookups by name can reach the wrong widget. The button should have a unique, descriptive name.

In criaPaginasNotasInventario, the second tab of PageControlTab6_4 gets a vertical layout holding a single row of buttons. That row has one "&Retornar" button made by CriaBotao with the object name "BitBtn15", and the code comment says this button does nothing. A generic numbered name like that is probably used elsewhere on the form. If two widgets share an object name, findChild or any wiring, styling or test lookup done by name becomes ambiguous and may return the other button. I want to give this button a name tied to its tab, "BitBtnRetornar6_4_2", which matches the TabSheet6_4_2 naming.

Before renaming it, I should search for any code that refers to "BitBtn15" and means this button. Such references would need updating, while references meant for the other BitBtn15 stay as they are. The layout, the caption and the stretch stay the same. A test should check that exactly one child named "BitBtnRetornar6_4_2" exists under TabSheet6_4_2 and that object names are unique across the form.